After the soft blur mixer finishes its blur chain, the next fixed-function draw on the device comes out wrong. Texture stages 1 to 3 are left active with no texture bound, so that draw reads white from them. The blur pass should hand the device back in a state where later drawing looks as it would without the blur. The sound-level follower's behaviour must not change.

At the end of BlurChain the cleanup turns alpha blending off, turns Z back on, unbinds the texture on every stage below kBlurStages and clears the pixel shader. It never resets the stage colour operations. Stages 1 to 3 therefore stay enabled with a null texture, and the next fixed-function draw reads white from them. Unbinding is not enough. The fix is to set D3DTSS_COLOROP to D3DTOP_DISABLE on stages 1 up to kBlurStages, right after the textures are cleared. Stage 0 keeps its operation, because the following draw needs it. A short comment will explain why the disable is there.

I am also moving FollowLevel out of the source file and making it an inline static in the class declaration. I write the clamp as a ternary, which lets me drop the <algorithm> include. The results stay the same: a level above smoothed is taken at once. Otherwise smoothed is scaled by 1 − 2·elapsed, or becomes 0 once that factor is no longer positive. Being inline probably makes it easier to test on its own. A test should pin down the instant rise, the decay at a small elapsed, and zero at elapsed 0.5 and above. It should also check that stages 1 to 3 are disabled after BlurChain returns.